The character-against-character body contact pass is slow when scenes hold many characters. For every pair of factions, each character of one side does its own look-up against the other side. That look-up re-reads whether the character takes contact and what its body rectangle is, and it does this even when nothing is anywhere near. Most frames have no defeats, so this is repeated work. The pass should cost less in the common case. The triggers raised, blows dealt, sounds played, defeat handling, return codes and the order in which contacts are resolved must all stay exactly as they are now.

Today `CharaAgainstCharas` walks every slot of group i for each faction pair. For each live character it loops while `TakesBodyContact(a)`. Inside that loop it builds group k's grid if it is not valid, collects candidates from `BodyRect(a)` starting at `from`, and then checks each candidate again with `TakesBodyContact` on both sides and `RectsMeet` before resolving the contact. After a defeat, which bumps `g_nHitEpoch`, it starts again from the candidate after the one met. The restart is right, but the whole per-character procedure is paid by every character, including the common case where nothing at all is defeated.

The key observation is in the existing comment: a survived blow changes only the struck character and nothing the pass reads. The rectangles and marks change only with a defeat or an item's commands, and both advance the epoch. While the epoch holds, rectangles picked once per group with `PickBodyContact` describe the characters as they are. So I let `cGroupGrid` keep group i's picks as well. I build it with zero expected look-ups, because I only read its taken indexes and rectangles and never query it. I also expose `Taken`, `Rect` and `Beyond`, the last passing through to a new `cHitGrid::Beyond` that `Collect` now uses too. The fast path walks group i's taken indexes from x upward. It skips any rectangle that lies beyond all of group k's bounds, which is a few comparisons, and collects from group k at index 0. It resolves each candidate straight away, without the rechecks. This relies on `Collect` returning only rectangles that meet, which I should confirm in `CollectWithin`. The contact body moves into `CharaContact` so the two paths cannot drift apart.

When the epoch moves mid-walk, I hand the character that was met to the existing careful loop, with `from` set past the candidate that caused the defeat. That loop re-reads everything as it now stands. Then I advance x past that character and go round again. Calling `Ready` at the top of each round rebuilds either grid if the defeat invalidated it. `lower_bound` then resumes in group i's order. If group k has nothing taken, the pair is done. A non-zero return from `CharaContact` still leaves the pass at once, as before.

One wrinkle: a grid may first be built for one use and later needed for another. Group i's grid is built walk-whole, but the same faction's grid may later serve as group k with `charasBefore[k]` look-ups. Before, `Valid` alone decided whether to rebuild. I add `Ready`, which builds when the grid is invalid. When it is valid but was laid out walk-whole and many look-ups now come, it lays the grid out again from the stored rectangles. That needs a remembered `m_bWalkWhole`, set in `Build` and defaulting to true.

I considered simply caching `BodyRect` inside the old loop. That would still cost a grid look-up per character and would keep the double checks. Walking only the taken indexes and rejecting with the bounds test first removes most of the per-character cost.

A test should pin down that the sequence of `RaiseTrigger`, `TakeHitFromChara`, invincibility starts and `PlaySe` calls matches the old pass on scenes with several factions and overlapping characters. It should cover a defeat partway through a group, both when the defeated one is a and when it is b, and contacts that come after the defeat. It should also cover a group where no one takes contact, a rectangle outside the other group's bounds, and a `DefeatObject` return code propagating out.